The component manager lists every engine component twice, once as a long chain of start-up calls and once as a hand-written reverse list of destructions. The two must be kept in sync by hand, and only the input engine writes its creation and destruction to the order log, through wrappers of its own. I want one ordered list of components that drives both start-up and shutdown. Every component should appear in the order log the same way. A start-up that fails part-way should still clean up completely, and should log only what was actually created.

Today `CComponentManager::CreateAll` is a single `&&` expression that runs about thirty `CreateComponent` calls. A few of them are irregular: `sealengine` takes the supplier, `crayfish` takes the instance handle, and `exwriter::ClearFactories` is squeezed in with a comma expression. `DestroyAll` repeats the same sequence backwards by hand and starts with `qvanalysis::ReleaseDebuggerLink`. The input engine is the only built component that logs anything. Its local wrappers push "create ibis" and "destroy ibis" into `standins::Events()`, and the destroy wrapper logs only if `ibis::GetInputEngine()` returns something. Any new real component would need another pair of wrappers, and nothing checks that the destroy list stays the reverse of the create list.

I'll move the order into one table of rows. Each row holds a name, a create function that takes a small context (instance, main system, supplier), and a destroy function. `CreateAll` walks the table forward and `DestroyAll` walks it backward, so the two orders can't drift apart. The table goes in a file of its own next to the supplier's answers, so this file keeps only the generic loops. `GetComponent` and the nutria, ibis and standins includes move out of this file with it. I'm choosing this over per-component wrappers like the ibis ones because those wrappers multiply. I'm also not giving each component its own logging, because the manager can log every named row uniformly. That means ibis needs an ordinary `CreateComponent`/`DestroyComponent` pair, and its library registration probably moves into that pair. The log also moves from `standins::Events()` to an order log owned by the main system, so any tests and fakes that read or write the old event list still need a look.

The steps that aren't components fit in as unnamed rows, which are never logged. Clearing the EX-writer factories has a create that clears and returns true, and a destroy that clears. The debugger link has a create that does nothing, and sits last in the table so it's released first, just as `DestroyAll` does now. Apart from the ibis logging, the resulting sequence of calls should be exactly what the two hand-written lists do today.

Partial start-up is the subtle case. The manager keeps `m_created`, a count of rows whose create returned true. `CreateAll` logs "create X" before calling the row and bumps the count only on success. So a failing row shows up in the log as created, but it isn't counted. `DestroyAll` still calls every row's destroy, because a failed start-up may have left something behind and destruction is documented as safe on an empty global. It logs "destroy X" only for rows below `m_created`, then resets the count. This replaces the old ibis check on whether the engine exists with a rule that applies to every component. `CreateAll` still starts by calling `DestroyAll`, so a second start logs the destruction of the first set before the new creations.

The header needs the context struct, the row struct, the table accessor, the order-log accessor and the `m_created` member. It also needs `<span>`, and it switches to the interface headers it now depends on.

Tests should check the following:
- After a successful `CreateAll`, the log holds "create <name>" for every named row in table order.
- `DestroyAll` then logs "destroy <name>" in exactly the reverse order.
- The two unnamed rows never appear in the log.
- `DestroyAll` on a manager that never started logs nothing.
- If a row's create fails, its "create" entry is logged, the later rows are never attempted, and the next `DestroyAll` logs destruction only for the rows before it while still calling every destroy.